The main window's notification-area icon only goes through QSystemTrayIcon today. On desktops without a tray it keeps its calls but shows nothing. It never uses the Glimtray library's TrayIcon control, which the rest of the program expects to host the icon. The icon should come from that control when the library is available: tooltip, image, mouse clicks and balloons should all work through it. When the library is missing, the icon should still fall back to the Qt tray. Tests need a way to tell which of the two is in use.

Right now SystemTray owns a single std::unique_ptr<QSystemTrayIcon> m_tray. Create takes the owner window as a quintptr and returns false when the icon is already there. Everything else (icon handle, tooltip, BalloonTipShow, Remove, the TrayMouseEvent signal) is routed through that Qt object or kept inert. The icon should instead be the Glimtray TrayIcon control, made through CoCreateInstance and driven by DISPID. I plan to keep the control's COM details in a private, forward-declared Control struct behind a unique_ptr, so the header does not pull in COM types. The Qt icon stays as m_fallback. The split goes into two helpers: createControl(ownerWindow) reports success, and createFallback is used when the control cannot be had. A public UsesControl() tells callers which path is active.

Window handles elsewhere in the program are qint32 (frmMain::hWnd, the handles in the start-up code), so Create should take qint32 and the quintptr cast in InitializeMainWindow goes away. Several edge cases need care. A second Create must still return false. Remove has to tear down whichever path is active. Mouse messages from the control must come out as TrayMouseEvent with the same numeric codes as before, e.g. 517 and 515. A test should assert that UsesControl() is true after load. It should find our icon by tooltip, click through it, and check that the balloon text and title arrive. It should also confirm the icon is gone after close.